The MD5 and Base64 routines and the typed-memory reader are declared as private to the data/system libraries, although they are byte-level services that the runtime core should own. Other parts of the runtime need to reach them without depending on libs internals. Please make them runtime services.

Today this libs-private header declares the MD5 context and its Init/Update/Final steps, plus ReadTypedValue, next to the math seeding hook and the dos library's files and value I/O. The source file with the MD5 and Base64 code includes libs headers, so the hashing layer sits on the wrong side of the dependency line. I am moving that file into the runtime. The public MD5, Base64 and typed-memory declarations go to runtime/runtime.h, and ReadTypedValue goes to runtime_private.h because it stays runtime-internal. Keeping them here and just including them from runtime/ would turn the layering upside down.

For this header, that means deleting the "Hashes and Base64" and "Typed memory access" sections and narrowing the opening comment to the math and dos parts. The header still includes runtime/runtime.h, so libs callers probably keep compiling unchanged. Any libs or test file that used ReadTypedValue through this header now needs runtime_private.h, which still needs a look. Tests should show that the MD5 digests and typed reads match what they were before the move.